Today the Flash preview control creates its web view, and with it a renderer process, as soon as the control is constructed. A window that never previews anything still carries a player process. The player should start only when a movie is first set, or when rows to preview are about to appear. That way an idle window costs nothing, and the first real movie still plays without waiting for the player to start up.

Right now the TShockwaveFlash constructor builds the QWebEngineView, sets up its page and settings, connects the renderProcessTerminated restart and adds the view to the layout, so the renderer and the wasm fetch begin immediately. I'll keep only the layout in the constructor and move the rest into a private StartPlayer. SetMovie calls StartPlayer when view_ is null and the movie is non-empty; the empty text must not start anything. In that branch SetMovie returns early, because the player plays movie_ once it is ready. A public Prepare starts the player ahead of time and does nothing if view_ already exists. StartPlayer has to use layout() instead of the constructor's local. In the main form, StartCacheScan and ShowFoundMovies (the latter only when FoundMovies isn't empty) call Prepare so the wait overlaps the scan.

The existing "ready before the first movie" test has to change. After SetMovie with an empty string and a short wait, it should find no QWebEngineView child and no wasm served. After two Prepare calls there should be exactly one view. Then the old checks follow: wasm gets served, and no metadata shows.